When an upload ends, the status line says "Load Complete.." even if the server never confirmed the size of the file it kept. Some servers do not report file sizes at all. In that case the upload should not read as complete. The status line should say that the file was sent but its size could not be checked. The operator needs to know whether the file actually arrived whole.

Today FileUpload keeps a single flag, m_storedDirectly, which is set when the transfer signals renameRefused and cleared in send(). The Disconnected branch reports a failure if there is one. Otherwise it reports either the direct-store completion or plain "Load Complete..". Nothing records whether the server's size matched what was sent, so an unmeasured upload reads as complete. One flag per fact would keep growing. Instead I hold the whole FtpTransfer::Outcome that uploadEnded carries, reset it in send(), and check its sizeChecked before storedDirectly. That means including the transfer's header rather than forward-declaring the class.

The unchecked message is exposed as a static uncheckedLine(), so tests can compare the status line against one source of text. The Error branch can also append the outcome's detail to the failure message. A test should drive an upload against a fake server that gives no sizes. It should confirm the status line equals uncheckedLine() and never starts with "Load Complete". It should also confirm a failed transfer still reads "File not sent".